A kitchen receipt run keeps its working state in member fields of the kitchen-receipts object: the table, the waiter, the highest order-line id, the sequence number, the settings, the collected sign items, the process data and the order amount. Each entry point clears or resets some of these fields itself. Anything it misses carries over from one printout into the next, for example sign items or an amount left over from an earlier table. That could end up in a signed TSE order record. Each call of PrintKueBon should start from a clean state of its own and should not depend on what a previous call left behind.

Today PrintKueBon sets table_ and waiter_, then clears failed_, signItems_, processData_, orderAmount_ and the read flags by hand. After that it runs through member state. FinishWithoutPrinting sets maxId_ to zero, appends rows to signItems_, sets seqnr_ to zero and calls SignOrder. SignOrder clears processData_ and orderAmount_ again, builds the process data from signItems_, and writes seqnr_, orderAmount_ and processData_ into tse_bestellungen. MarkLines and the printer steps also read members. Correctness rests on every path resetting every field it touches. Each reset is a separate line, and when one is missing the state leaks across calls and tables.

The cause is that per-call data is held as object state at all. Adding more clear() calls would only move the risk around. I would rather create one Job value per PrintKueBon call and pass it by reference to every step. Its fields start at zero or empty: table, waiter, maxId, seqnr, settings, the current printer pass, failed flags, signItems, the optional table and customer names, processData and orderAmount. Nothing can then survive from one printout to the next. PrintKueBon becomes a thin wrapper that builds the Job and calls a new Print. Afterwards it copies processData and orderAmount back into the members, because callers may still read them; I need to check who does. ReadSettings returns a Settings value and ReadPrinterSettings returns the printer settings, so neither writes members any more.

In this file FinishWithoutPrinting takes the Job. It pushes rows into job.signItems and keeps job.maxId as the maximum id. The old explicit resets of maxId_ and seqnr_ go away, because a fresh Job already holds zero. The seqnr stays 0 on this path, as before, since no receipt number is drawn there. SignOrder takes the Job, builds job.processData through a local reference, adds up job.orderAmount, and uses job.seqnr, job.orderAmount and the process data in the INSERT. It no longer clears processData and orderAmount at its start. That is fine only as long as SignOrder runs once per Job. Both paths call it once, the printing path at the end and FinishWithoutPrinting near its end. I will keep it that way and note the assumption. MarkLines also takes the Job. The early-return comment changes to "facade", because the TSE object now does its own logging on failure. The server client's SendRequest now only hands back the reason and no longer logs or marks the TSE not ready, so the "has logged why" comment should point at the right place.

I also need to check the edge cases. With no transaction, or with the TSE off or not ready, FinishWithoutPrinting still returns before it reads anything. SignOrder still builds processData before its ready check. This means the "Keine TSE-Transaktion" syslog memo still carries the data, and the values copied back to the members still reflect the order. When no rows come back, job.maxId stays 0 and MarkLines is skipped, as before.

Other code has to follow: the header declarations for every step that now takes a Job, and the removal of the public PrintKueBonFertig from the header. I need to confirm it has no callers left and find out where receipt finishing now happens. PrintPrinter, CollectRows, OrderClause, NewReceipt, PrintHeader, KueBonLine and PrintArticle all move to Job or to the settings struct.

A test should call PrintKueBon twice in a row for different tables. The second tse_bestellungen row must contain only the second table's lines, with the amount and process data that match them. A second test should check that a follow-up order with nothing for the kitchen signs with seqnr 0 and marks its lines, so that the next order does not sign them again.